Today, when creating a row's key fails for any reason, the code tries once more. After a lost connection the server may already have stored the first row, so the retry can store it twice. The corrective step it runs can also commit a transaction the caller has open. Only a duplicate-key refusal should be retried. The header also lacks a query that sees what an open transaction has written.

Right now Nouvel_ID catches every Erreur_BDD coming out of Inserer_Et_Lire_ID. It then calls Corriger_Auto_Increment and inserts again. Its `cle` parameter is never used. That blanket catch is wrong in two ways. A network or connection error does not mean the row is missing, so a second insert can leave a duplicate stamp row. And the counter correction probably issues an ALTER TABLE, which commits implicitly. Ecrire_Ligne_Credit now wraps Nouvel_ID and its UPDATE in a Transaction, so an implicit commit would break that.

I'll narrow the catch to Code_Cle_En_Double and rethrow everything else. For the duplicate case I'll retry without correcting the counter, because the refused insert has already moved it. I'll drop the unused `cle` parameter and update the callers, Credit among them, and probably others that still need a look. I'll also add Interroger_Transaction, which runs on the statement connection, the only one that sees uncommitted writes. Tests should check that a non-duplicate error reaches the caller without a second insert, and that a duplicate retry keeps an open transaction intact.